Each band stage (dynamic EQ, compressor, expander, band limiter) carries its own copy of the same inline overload: run the frame, then publish the meters if this is the meter frame. That makes four near-identical wrappers to keep in step. The overloads also blur the plain step signature, so tests pass false with nullptr only to reach the frame step. I want one shared way to express "step, then meter on the meter frame" that the chain and the tests both use. Audio and meter output must stay exactly as they are.

Right now each of the four stage headers defines an inline overload of its step function that takes meterFrame and a meters pointer. The overload calls the three-argument step and then, if meterFrame is set, calls the matching publish function. frontBands and backBands in the chain call these overloads. The compressor's copy holds the reasoning: the meters belong to the caller, not the step, so the step's frames carry no meter arguments. The other three copies only say "see compressorStep". So the same pattern is written out four times, and the overload set means the bare name expanderStep or bandLimiterStep refers to both forms.

I'll put one generic helper in a new engine/band_step.h. Each stage header includes it. The helper takes the step function, the publish function, the state, the coefficients, the bands, meterFrame and meters. It calls step, then calls publish only when meterFrame is set. After that I delete the four overloads. In the chain I replace each call with bandStep(xStep, publishXMeters, ...). The arguments stay the same, so the order of work and the meter timing stay the same. One thing needs care. Once the overloads are gone, each step name refers to a single function, so passing it as a function argument is unambiguous. With the overloads still in place it would not be.

The tests need updating too. Calls that passed false with nullptr now call the three-argument step directly. Calls that check meters go through bandStep. The test "OnlyTheUsedBandsAndOnlyOnTheMeterFrame" should still check two things through the helper. When meterFrame is false, the meters are left alone. When it is true, only the first bandCount entries get written. The limiter test that compares the band limiter against the final limiter should still match sample for sample.